When someone types a log folder name that can't be a folder (it contains a slash, an asterisk or a tab) and then opens a mode from the main menu, the name is quietly dropped. The mode saves into the model folder as usual, and the typed text disappears from the box. The user should get an error dialog that names the refused text. The text should stay in the folder box so it can be fixed, and no folder should be created.

Today `runMode` reads `m_folders->currentText()` only when it calls `m_folderList.takeOver`. Later `refillFolderBox` clears the combo and resets its edit text to `m_folderList.editText()`. A name that `takeOver` rejects therefore vanishes without any message. The data-save dialog gets the same fix in its `prepareFileDialog`: it keeps the typed text, puts it back in the box when the result is `Rejected`, and shows `LogFolderList::refusedMessage`. For the main menu I capture the typed text once, at the start of `runMode`. If it is non-empty and `LogFolders::isValidFolderName` says no, I show the message then, while the menu still displays the name. I also store it in `m_refusedFolder` so `refillFolderBox` restores it instead of `editText()`. It has to be cleared on every run, or a stale refusal would stick around after a valid entry. An empty box is not an error.

The test drives model 2 with three bad inputs: a slash inside Japanese text, an asterisk and a tab. For each one it checks that the mode still opens and the menu becomes visible again. It then checks that exactly one message is shown, titled エラー and containing the typed text. The box must still hold the typed text, `logFolderName()` must stay empty, and the log-folder directory must stay empty.